Loading a large SYSLOG or Db2 log is slower than it should be. Parsing each line costs too much: the lines carry long runs of blanks between their columns, which are stepped over one character at a time, and every continuation line goes through the full first-line header parse only to be rejected. Character-class checks also go through a plain function pointer. Please make this line parsing noticeably faster on big files, with exactly the same results: the same trimmed text, the same tokens, and the same lines recognised as message starts or continuations.

Today TrimLeft and TrimRight walk the string one character at a time with IsBlank. SplitToken trims whatever follows its token the same way. AllOf takes a plain `bool (*)(char)`, so every character test in IsFlags, the date check in ParseSyslogFirst and the type and id checks in ParseSyslogNext is an indirect call the compiler probably cannot inline. ParseSyslogFirst then tokenises up to five head tokens of any line that starts with an upper-case letter before it can reject it. Most lines in a big log are continuations, so this per-line work adds up.

For the blanks I want to use the shared helpers SkipBlanks and EndOfText from the header. They compare eight bytes at a time against eight spaces, using memcpy so alignment does not matter, and then finish byte by byte over spaces and tabs. All eight bytes are the same value, so byte order does not matter either. TrimLeft becomes a substr from SkipBlanks(s, 0), and TrimRight a substr up to EndOfText(s). SplitToken can skip from its own index instead of building and trimming a second view. The helpers treat space and tab as blanks. I still need to check that this matches IsBlank exactly, or trimming could quietly change. A tab inside a run just ends the eight-byte loop early and the byte loop picks it up, so mixed runs still come out right.

I'll make AllOf a template over the predicate and pass small lambdas that wrap IsHex, IsDigit and IsUpper, so each check can be inlined. I'll spell out the loop and keep the rule that an empty string is false, because the id check depends on it. Another option is to keep the function pointer and hope the optimiser folds it, but a template makes inlining reliable at no cost.

For ParseSyslogFirst, every real first line carries a time of the form hh:mm:ss.th, so it always contains a colon. A single memchr for ':' before tokenising lets me reject most continuation lines cheaply. The reasoning runs one way only: lines that do contain a colon, including continuations with colons in their text, still go through the full parse and are judged as before. The filter can only drop lines that would have failed the full parse anyway, so it changes speed, not results. I'll add a comment saying why, since the check looks arbitrary otherwise. The header also needs cstring and cstddef, and this file needs cstring for memchr.

Tests should fix trimming on strings of length 0, 7, 8, 9 and 16. They should cover strings made only of blanks, runs that mix tabs and spaces, and text placed just before and just after a multiple of eight. SplitToken should give the same token and remainder with long blank gaps. Known first lines should still parse, and continuation lines with and without colons should still be rejected. IsFlags and the date and id checks should still reject empty input.